Text and CSV list exports have no totals. Someone who exports a large file list and wants the file count and combined size has to add them up in another program, and when the list is split by folder there is no per-folder figure either. The column options should offer a grand total line at the end of the text and CSV output, and a subtotal line for each folder where the output already breaks between folders. These lines should carry the same quoting and separators as ordinary rows. They should agree with the totals the HTML and spreadsheet exports now produce.

Today `TextListWriter::write` splits the rows into blocks of `kBlockRows`, renders each block's lines on worker threads through `makeLines`, and writes them in order with `runInOrder`. The only state a block gets from before it is `writtenBefore`, the count of ticked rows ahead of it, which `m_insertion.before` needs to decide where a blank separator line goes. Nothing accumulates sizes or counts, so the writer has no way to emit a total.

A subtotal is harder than a grand total because of the blocks. A folder can start in one block and end in the next, so a worker cannot compute a folder's subtotal from its own rows alone. Making the writing serial would solve that but throws away the parallelism the block scheme exists for. I'd rather extend the existing serial pre-pass. It already walks every row to fill `writtenBefore`, so it can also keep a running group, reset whenever `m_insertion.before` reports a break. It stores the group's state at each block start alongside `writtenBefore`. The same pass adds every ticked row to the grand total, so the total comes for free. The order must match `makeLines`: test the break with the ticked count before this row, then count the row. The pre-pass now skips unticked rows early, and they add to neither running figure.

Inside `makeLines` I pass the group in by value. When a break comes and the group holds files, the subtotal line goes before the blank line, so it sits under the folder it sums, and the group starts again. The row's mark has to be pushed after the subtotal text, not before it. Otherwise the subtotal would be attributed to the next row in the encoder's marks. I should still check what the encoder does with text that comes before a block's first mark, because a subtotal at the very start of a block lands there. The cells for a total line come from a shared helper that the HTML writer also uses. I run each one through `appendField` so quoting and any formula guard apply exactly as for data, and I end each cell with `m_separator` as data rows do.

After all blocks, the pre-pass's final `group` is the last folder, which no break closes. So I emit its subtotal there if it has files, then the total line if totals are on. I encode this tail with a single mark of index -1 and send it through the same `put`, so it lands after the block text and before `out.finish()`. The two settings are read once in the constructor into `m_totals` and `m_subtotals`, and `groupBefore` is only sized when subtotals are on.

Edge cases include an empty or fully unticked list with totals on, which should still give one total line with zero files. Subtotals should never produce an empty line for a group with no files. A list with subtotals but no folder breaks should produce a single subtotal at the end.

Tests should pin down several things. A folder that straddles a `kBlockRows` boundary must give one correct subtotal. Unticked rows must be excluded from both figures. The subtotal must come before the blank separator line, and the last folder's subtotal must come before the grand total. Totals-only and subtotals-only each need a case. Quoted CSV output should quote total cells like data cells. Each test should also compare the text output against the HTML writer's totals for the same list.